When an object's event handler text (say a button's onClick) raises a script error, the logged error names whichever script file was loaded last, at line 0, and shows no source line. The wanted log names the object and handler, such as "btn.onClick", with the line and column inside that handler's text and the offending line quoted. This matters because today handler failures cannot be traced to their source.

Right now the JavaScript engine's `evaluate` compiles text under `currentScriptFile_`, which is the file `loadScript` ran last, and reports errors against that same name. So "nothing()" run later logs "boom.js(0:0) ... \"\"", which points at the wrong place and shows no text. The base `TScriptEngine` has no idea which object's handler is running. I am adding `evaluateHandler(source, label)` to the base class. It stores the label in `handlerLabel_` and then calls the virtual `evaluate`. Engines read the label through the protected `handlerLabel()`. Because a handler can call code that runs another object's handler, the label has to be swapped in and restored with `std::exchange` instead of simply set and cleared. Plain `evaluate` runs with an empty label, so its errors no longer borrow a file name.

To build the label, a free function `HandlerLabel(object, script, handler)` takes the object's name, or its class name when it has no name or only an automatic one. It adds the handler property's name, found by searching the object's "on…" text properties for the script text unless `handler` is given. The given name covers a property that no longer holds the text. The JS engine also has to remember source text so it can quote the failing line. Tests should pin "btn.onClick(1:2)" with the quoted line, the unnamed "(0:0)" case, and the file error now quoting its line.